Posting a document that comes from an order is very slow on PostgreSQL at the step that updates the status of the originating order lines. The time grows with the number of order lines times the number of document lines. The status update needs to stay fast on PostgreSQL and return the same result as now. Other database engines must behave exactly as before.

Posteo::cambiaEstado marks the origin lines by running an UPDATE on doc_.lineasOrigen. It filters on the document number and on IdxId IN a subquery. That subquery selects doc_.idxOrigen from doc_.lineas for this document, keeping only rows where the origin index is not null and the item is neither null nor empty. PostgreSQL plans the IN as a semi join. It guesses about one row on each side and ends up scanning all the document's lines again for every order line. The cost is quadratic.

I want PostgreSQL to evaluate the subquery once. Writing it as = ANY(ARRAY(SELECT ...)) gives it an uncorrelated subquery that it builds into an array up front, and each order line then only checks membership. I keep the IN form for other engines, since the ARRAY constructor is probably PostgreSQL-only, and I pick the form with db_.esPostgres(). The bound parameters (hacia, numero_, then valoresClave()) and their order stay the same, because only the text of the fragment changes. NULL origins are already filtered out, so ANY behaves like IN here, and an empty array matches nothing, just as an empty IN does. A test should post a document with several lines tied to an order and check that exactly the referenced order lines change state, including lines with an empty item.